Every file-format reader and writer currently sits as a member function on DecodedImage, so the shared image record's declaration grows with each codec. DIB files also cannot be identified by their contents. I want each codec to own its recognition, reading and writing, so that ReadImage can pick the first codec that recognises the bytes.

Right now DecodedImage declares ReadBmp, ReadDib, WriteBmp, WriteDib, readers for TGA and PPM, and the equivalents for PFM, HDR, JPEG, PNG and DDS. The codec table holds pointers to these members. For BMP, the file-type check (size at least kFileHeaderSize and the kType field equal to kFileType) is buried inside ReadBmp, and DIB has no check at all. That means a dispatcher cannot ask whether a codec accepts the bytes without actually reading them. I am moving the bitmap readers into quillmark::bmp as free functions that take a DecodedImage&. The BMP and DIB writers become free functions in their own file, and the codec entries gain a recognise function. I forward-declare DecodedImage in this header rather than include it, so the bmp helpers stay light.

RecogniseDib accepts a core header with one plane. It also accepts an info header of at least kInfoHeaderSize that fits within byteCount and has one plane. It must reject inputs shorter than 4 bytes. ReadImage's comment needs updating to describe the first-match rule. The test helper should call the codec through FindImageCodec so it exercises the table path. Tests should cover recognition of short and truncated headers.